The playback history list gets slow when its rows are replaced. The view asks the row delegate for every row's height each time. Entry rows already reuse one height per font, but day header rows still go through the full styled size calculation on every call. I want day headers to be as cheap to measure as entry rows, with no visible change in their height.

Today sizeHint handles rows without a valid entry by calling QStyledItemDelegate::sizeHint. When the row is a day header, it then adds 2 * kHeaderPadding to that height. That styled measurement runs once per header per layout pass, and it happens whenever the rows are replaced. Entry rows avoid this because entryRowHeight_ caches the height keyed on option.font. A day header is one line of text, so its height also depends only on the font. I'll add a matching mutable dayHeaderHeight_ pair in the header. The header check then moves ahead of the entry check: compute once per font, store, and reuse.

The width for headers changes. It currently comes from the styled hint. After this it comes from option.rect.width(), falling back to 400 as entry rows already do, and I'll hoist that into a shared local. That should be fine because the list stretches rows anyway, but it's worth a check. Rows that are neither entries nor headers keep the plain styled hint. The cache is invalidated only by a font change. Anything else that could affect the styled height, such as a style change, would probably be missed.

A test should check three things. The header height equals the styled height plus padding. The value stays stable across calls. It recomputes after the font changes.